The low-level helpers behind the camera track parsers have no direct tests of their own. These helpers turn NMEA ddmm.mmmm coordinates and semicircle values into degrees, build millisecond timestamps from calendar fields, and accept or reject GPS fixes and G-sensor samples. Today a mistake in one of them only shows up indirectly through whole-file layout tests. I want focused checks on these conversions and validation rules, including negative hemispheres, extreme values, leap days, impossible dates or hours, and bad numbers. That way a regression points straight at the helper that caused it.

The existing tests in this file work at the level of whole camera layouts, such as the check that exported GPX reads back with the same points. The shared conversion and validation code in the `cameras` namespace only gets exercised along the way. I am adding a separate test in its own anonymous namespace that calls the helpers directly. If they are not yet exposed where this test can reach them, that still needs a look in the header.

For coordinates, I want ddmm values that cover a typical northern latitude, a negative value where the sign must apply to the whole degree figure and not just the minutes, a value under one degree, and a three-digit longitude. I compare against degrees plus minutes over 60 with a tight tolerance. For semicircles, INT32_MIN must come out as exactly -180 and 1<<30 as exactly 90. For the clock, the epoch must give 0. 29 February 2024 at 23:59:59.5 must give 1709251199500, which checks leap-year handling and that fractional seconds survive. Month 13 and hour 24 must both return kNoTime rather than rolling over.

For fixes, the rules I want pinned down are these. A latitude past 90 or a longitude past 180 is dropped, an exact 0,0 position is dropped, and a NaN time is dropped. The exact corners -90 and 180 are kept. A NaN speed or infinite course is stored as 0 rather than rejecting the fix, which I check on `t.fixes.back().record`. For G samples, a component of 16.5 is rejected and -16 is accepted, so the limit sits between those and applies to both signs.